The date range boxes in the tool windows use a plain Qt date edit. It behaves and looks differently from the date entry in the catch log window. It also has its own limits and its own "yyyy/MM/dd" format, and a screen reader only hears an unnamed date field. Both ends of each range should use the same date control as the catch log window. They should start on today. Each end should carry a spoken name built from the range's caption, so a user can tell the start date from the end date. Checking, reading and setting the range should work as before.

Right now DayRangeEdit builds its two ends with MakeDateEdit, which returns a QDateEdit. It has a calendar popup, a "yyyy/MM/dd" display format, a range from year 100 to 9999, and today's date. Because QDateEdit speaks QDate, the file needs two small converters, QDateOf and DayNumberOf, to map to and from the day numbers in platform/Calendar. DayNumberOf also quietly falls back to kFirstDayNumber when the conversion fails. Changes come through QDateEdit::dateChanged. Neither field has an accessible name, so a screen reader announces two identical date fields.

The project already has a date picker in controls/DatePicker.h, the one the catch log window uses. It works in day numbers directly through DayNumber and SetDayNumber, and it reports edits through SetOnDateChange. Switching to it removes both converters along with the silent fallback. It also gives the range boxes the same look and behaviour as the main window. I could keep QDateEdit and only add accessible names, but the inconsistency between the two kinds of date entry is part of the complaint. Keeping QDateEdit would also keep the conversion layer, which is pointless.

MakeDatePicker will construct the picker with the parent's font and set it to TodayDayNumber(). It will name the picker with ToQt of a string formatted from the caption: "%sの開始日" for the first end and "%sの終了日" for the last. The caption is already wrapped in Cp932 for the check box, so the same wrapping feeds FormatText. The settling_ guard in SetRange must still suppress the per-field callbacks. That only holds if DatePicker fires its change callback synchronously inside SetDayNumber, which I still need to check in DatePicker. If it fires later, settling_ would already be false and the user would get extra onChange_ calls. SetRange still calls onChange_ once at the end when the box is ticked. Both pickers stay disabled until the box is checked.

The header has to change its forward declaration from QDateEdit to DatePicker and the types of dtFirst and dtLast. The class comment should say the dates are pickers like the catch log window's, named after the caption. dtFirst and dtLast are public members, so any caller that touches date() or setDate() on them directly has to be found and moved to the day-number calls. I expect few or none, but it needs a look. The old minimum and maximum dates no longer apply. Whatever range DatePicker allows now governs, and I should confirm it covers the days that SetRange is handed, such as those from YearDays.

A test should pin down four things. An unchecked box returns an empty DayRange. A checked box returns exactly the day numbers given to SetRange. SetRange fires onChange_ once when checked and not at all when unchecked. Each picker's accessible name contains the caption with the right start or end suffix.